Remote pipes we open for their own binding, such as the service control manager's, stay open on the server after the binding is dropped. They remain open until the whole session shuts down, so repeated operations leave pipes piling up on the target.

We also cannot measure what a session costs. We want per-session figures for DCE/RPC calls and SMB2 round trips, with login and logoff included, that stay correct after pipes close and sessions end.

Finally, a failure to open a pipe should be reported according to which pipe it was, not folded into one generic meaning.

Today Smb2Pipe shares a Line (a mutex plus the client, nulled once shut down) among the pipes of one connection. Select hands out the client with this pipe selected, or null after Shutdown, and Shutdown logs off and closes everything. A single pipe has no way to go away on its own, so a binding's pipe lingers on the server until logoff. MapPipeResult turns the client's two own codes into broken-transport codes no matter which pipe failed. That is wrong for opening a sibling pipe, where "missing" or "refused" means something specific to that service.

I will add Close, which closes just this pipe on the server in one round trip while the connection stands. Once the connection is shut down, the logoff has already closed it, so Close sends nothing. The flag m_closed lives under the line's lock, and Select returns null for a closed pipe, so later calls fail the same way they do after Shutdown. Closing the connection per binding is not an option, because the pipes take turns on one login.

For the figures, the Line keeps roundTrips, which are taken from the client before Shutdown nulls it. RoundTrips then reports the live count or that frozen one. I still need to check what the client exposes for counting flights. MapPipeResult goes away, and OpenSibling returns the client's codes for the caller to interpret by step. The session's callers need a look for remaining uses.

Tests should pin these down:
- Close costs one round trip, a second Close costs none, and Close after Shutdown causes no traffic.
- Transceive after Close fails.
- RoundTrips stops changing after Shutdown and includes the logoff.
- OpenSibling passes the client's own pipe codes through unchanged.